When the user switches the own (customized) model to another repository whose file is missing and cannot be fetched right now, the registration still resets the own model's status to "not downloaded / not started". It does this even though the previous own model is still being served and nothing new is downloaded or started. The monitor and settings then show a wrong state. The status should change only when something is actually downloaded or started.

Today registerDownloadAndStart resets the shared customerizedLocalModelStatus() to notDownloadYet and notStartYet as soon as it has a repository and file name. It does this before knowing whether it will download or start anything. If the new repository's file is absent and isDownloadProgramExist is false, nothing happens afterwards. The first model's server keeps answering, but the status object that the monitor and settings read now claims nothing is served. My fix is to stop resetting up front and let the download and start paths set the status themselves. Keeping a reset but deferring it to the end would still be wrong, because the right outcome is no change at all. When the registration does start a server, it should also clear serverStartNeedRunLocalServer, since this start serves whatever start was pending. It should pass a stillWanted check (ownModelInUse) so that a later selection's server is not ended by a stale start.

The test needs to pin down several things. First, serve owner/first until "Service ready" with serveringNormal. Then disable the download program and select owner/second. After the catalogue contains owner/second/second.gguf, which marks the point past which the status could have changed, exactly one server call should have been made. owner/first should still be answering. The status should remain serveringNormal with downloadSucess.